There is no way to tell from outside whether a given single-line entry in the editor has autocomplete behaviour attached. Because of that, a test cannot confirm that the 648 $a period entry is the only autocomplete entry in the window. That guarantee matters, because autocomplete entries discard text that is not in their list when the user leaves the field. A query for this is wanted.

Right now `_setup_autocomplete_entry` creates an `AutocompleteEntry` as a QObject child of the QLineEdit and keeps no handle to it. Once it is created, nothing marks the line edit as autocompleting. The object installs an event filter and connects to `textChanged`, but the only way to see it afterwards would be to look at its behaviour. To answer the question without adding a registry or a dynamic property on the entry, I give the behaviour object a fixed object name, `AUTOCOMPLETE_BEHAVIOUR_NAME`, in its constructor.

`is_autocomplete_entry` can then search the entry's direct children by that name. I restrict the search to direct children so that a nested object never counts. A null entry gives false. The header also needs to declare the function and the name constant.

The test should collect every QLineEdit in the window, including the ones inside editable combo boxes, and expect exactly one match: `_648_a_var`. It should also check the behaviour itself. Typing "1939" into 648 $a and leaving the field clears it after the focus-out delay, while 648 $x keeps the same text.